The real-input test that opens Tk's own file dialog and answers it by typing file names is disabled. xdotool finds the dialog, but the typed text never reaches the file-name field, so the 40-second guard cancels the dialog. The test should run and pass under the headless X setup with no window manager, as a user's typing would on a desktop. It matters because this is the only check that the real dialog path for adding files works end to end.

Today the test opens the add-file dialog through app.add_file(). It sets an "after 40000" guard that clears ::tk::Priv(selectFilePath) if nothing happens, and runs a bash typist thread. The typist waits for the window titled 选择视频文件, moves the mouse onto it, sleeps 0.3 seconds, types the Tcl list of both paths, and presses Return. The window is found, yet nothing arrives in the entry. On a desktop the window manager, or a click, would hand the new toplevel the keyboard focus. With no window manager nothing does, so X keystrokes go wherever focus already sits and the dialog never sees them.

I'd rather not click into the dialog with xdotool. That depends on where the entry is laid out and could land on the file list. Instead I ask Tk itself to take focus. A short "after 1500" script runs inside the app while add_file blocks in the dialog's event loop. It does focus -force on [focus -lastfor .__tk_filedialog], the widget the dialog itself chose to focus, which is probably its file-name entry. I wrap it in catch, because the dialog may not exist yet or may already be gone when the timer fires. In that case the script does nothing, and the guard still ends the test. The typist's pause after mousemove grows from 0.3 to 2 seconds so that typing starts only after the forced focus has taken effect.

After add_file returns, I cancel the focus timer as well as the guard, so neither fires later in another test. The test drops the DISABLED_ prefix and keeps its assertions. The typist exits with code 0, task_items equals {a, b}, and the status reads "已添加 2 项". That confirms both typed paths went through the real dialog.